Random draws in the bingo game can't be checked after the fact. Each game should be committed in advance to a hidden secret, with a public seal shown during play and the secret revealed at the game's end. A game resumed after an interruption should go on drawing from its own sealed secret, not from a fresh one.

Right now `Game::newGame` refills the pool and reseeds the RandomPort, and `Game::resume` takes only the drawn numbers, the basket flag and `started`. Nothing about a sealed draw lives in the game, so a resumed game could not continue from a secret it had already committed to. I'm adding an `m_secret` member that is fixed at the game's first random number. That means `newGame` has to clear it, so each game is sealed again from scratch, and `resume` has to take it back from the evening's record.

I give `resume` a defaulted `secret` parameter so existing callers still compile. The record passes the stored secret only when the seal exists and hasn't been revealed yet. An empty secret leaves the game unsealed until its next random pick. Tests should check three things: a resumed game with a secret goes on with the same picks as before the interruption, a new game after it gets a different secret, and a revealed seal isn't reused.